A long scan builds a very large history, and each sweep is kept as a full sample object with its own copy of the spectrum and its own copy of the Wi-Fi access-point list. The waterfall also hands out the sweeps it shows as a list of sample copies. Memory grows quickly over hours of recording. Redrawing gets slower too.

The history should store sweeps compactly. Repeated access-point lists should not be duplicated, and the waterfall should not need its own copy of every visible sweep. What users see must stay the same: windowing, padding, playback and Wi-Fi attachment.

Today the page's history holds its sweeps as a plain QList<RfSpectrumSample>. Each element carries a timestamp, a scan and a wifiAps list. The tests reach into it freely with samples.first().wifiAps, samples.last().wifiAps = ..., samples.at(i).wifiAps, and they copy the list outright. The waterfall's data object exposes samples(), and the tests use its size and the first element's timestamp to check what is visible. So the whole model is "a list of fat samples", and every consumer assumes it can take references into that list and copy it.

The cost is that every sweep repeats things that rarely change. The access points are the same across many consecutive sweeps, but each sample holds its own copy. The spectrum values fit in a signed byte, with -128 standing for missing, yet they sit in per-sample containers. I am moving the history to a SampleStore. It packs sweeps into blocks of qint8 values and keeps access points as runs, each starting at some sweep. Full blocks can be shared by handle, so the waterfall can count and read sweeps without copying them.

I could keep the list and only share the WifiScan implicitly. That leaves the per-sample overhead in place, and the waterfall would still copy lists. A block store lets summaries such as the per-column counts be kept per block instead of recomputed. Because it is no longer a list, callers cannot write samples.last().wifiAps anymore. Changing the newest sweep's access points becomes setNewestAccessPoints, and reading them becomes accessPoints(index). Callers that really want a list, such as the padding check, the journal comparison and the tab-switch padding, go through toList(), or toList(from, count) for a slice.

The waterfall's data object will report sweepCount() instead of handing out samples(). The earliest visible time is then checked through interval(Qt::YAxis).minValue(), which must equal the first visible sweep's timestamp. That is the observable fact the old first().timestamp check pinned down. In the page tests I keep every number the same: 1 sweep, then 241 after the 120-second window drops the oldest, and 121 in playback both at the end and when panned to the start. The elapsed labels stay the same too. The store must be a drop-in as far as the page's windowing goes.

The Wi-Fi semantics are the delicate edge. A result that arrives before any sweep is lost. Two results before the next sweep leave the last one in force, so sweeps 0 and 1 both report "second". A later result replaces only the newest sweep's list and leaves sweep 0 on "second". With runs, that means setting the newest sweep's access points must split a run, not overwrite the run that older sweeps share. Playback also has to treat an empty WifiScan on the newest sweep as "no access points", which hides the Wi-Fi action.

Elsewhere, the main-window test reads columns() instead of the first scan's size, and uses scan(i) and accessPoints(i) at size() - 1 for the newest sweep. The journal test appends built samples and compares through toList(). I should still look over every other user of history().samples and waterfallData()->samples() for list-style access that no longer compiles, and check that gap-filler sweeps of all -128 come back intact through toList().